The two catalogue editors, frm_SmpEdit and frm_MrcEdit, each copy the copies frame's controls and the command buttons into their own members line by line, and each wire the same five command handlers. This duplication should be gone. It can drift silently, and another editor would have to copy it again.

Right now buildCopiesFrame in frm_SmpEdit assigns FraBook, Txtjc, Txtsl, CmbCz, TsGrd, TxtEd and CmbEd from m_copiesFrame one at a time. frm_MrcEdit has the identical block. Both buildCommandFrame versions likewise copy FraCmd, CmdAdd, CmdMdf, CmdDel, CmdSave, CmdCancel and CmdClose out of m_commands. They also connect Add, Mdf, Del, Save and Cancel to handlers with the same names. The editors are separate classes with no shared base that holds these members, so a plain function taking a base reference won't do. A small template over the editor type fits better, because it relies only on the member names matching. The copies frame gets a template member that points an editor's controls at its own. The command helper does the same for the buttons and the five connects, which means the header now needs the full QPushButton include.

Close and each editor's extra buttons stay wired in the editor, because their targets differ (QDialog::close versus CmdClose_Click). The connect calls take a member pointer through Editor::CmdAdd_Click and the others, so the handlers have to be reachable from the template. That probably means checking their access. A test should confirm that each editor's members equal the frame's widgets afterwards, and that clicking each shared button still reaches the editor's handler exactly once.